The durable file helpers (Write, Copy, Remove, Publish) report failure through a bool and an optional QString out-parameter. Most callers already work in terms of Result<void>, so each of them has to declare a reason string, check the bool and wrap the reason in a Failure by hand. That boilerplate is repeated everywhere and is easy to get wrong, and the optional error pointer makes it easy to drop the reason entirely. These helpers should report success or a failure with its reason the same way the rest of the code does, so callers can pass the result straight through. The tests need to follow.

Today Write, Copy, Remove and Publish in durablefile each return bool and take a trailing QString* error that defaults to nullptr. Internally Write, Copy and Publish chain Temporary's Open, Append and Finish, or CopyInto, or FinishWritten, all of which fill a reason through a pointer. Callers such as CMakePress::WriteSummary, WriteVectorPicture, CComposeScope::Commit and CPlateTitle::Prepare already return Result<void>, and each one declares a local reason, tests the bool and rewraps it with Failure. That repeated adapter is the thing to get rid of.

I plan to change these four signatures to return Result<void> and drop the error parameter, and to include markup/result.h in the header. Inside, Write, Copy and Publish keep using the pointer-based Temporary methods with a local reason and return Failure(reason) when something fails, or an empty Result on success. I am leaving the Temporary internals alone. I am also not touching CopyNew, WriteNew and RenameNew. They return richer enums (NewFile, Rename) whose values like Exists or OtherFileSystem are not plain failures, so a Result<void> would lose information. Remove keeps its old meaning: it fails only when unlink fails, and a folder sync error after that is still ignored, because the file is gone either way. The header comments need their wording changed from "error (when given) says why" and "False only when" to speak of the failure.

After that, callers get simpler. WriteSummary, WriteVectorPicture and Commit can just return the call. Prepare and the publish loop in WriteTargets can hand the failed result back (through dropTemporaries in WriteTargets), which keeps the reason text exactly as before. The copy branch in WriteTargets still adds its own "%1: cannot copy %2: %3" context using the error() of the copy result. CMarkupTree::SaveFile has no Result of its own. It stores the reason into m_fileError and returns -1, so there I copy written.error() into m_fileError. Any other caller that ignored the bool or relied on the default nullptr needs checking too, because the signature change breaks them at compile time. That is useful: the compiler finds every use for me.

The tests in this file use the old form heavily. The full-disk case table wants a lambda of shape (target, source, QString* error) -> bool, because it also covers markup SaveFile, which stays bool-like. So for the Write and Copy rows I adapt the new result inside the lambda: assign error() to *error and return ok(). Plain assertions like ASSERT_TRUE(durablefile::Write(...)) will no longer read well and would not print the reason on failure. I will use a shared Succeeded helper from tests/succeeded.h. I expect it to yield a gtest assertion result that carries error() in its message, though I still need to check what it actually does.

For Remove, the test should establish that the first removal succeeds and that a second one on the now-missing file fails. I check the second with .ok() because I expect a failure there. For Publish refusing an empty temporary, the test should keep asserting that the result is not ok, that its error mentions "empty", that the old target content survives and that the temporary is gone. Then a non-empty temporary should publish and replace the target.

The edge cases stay pinned as before: permissions 0600 survive a Write, writing through a symlink keeps the link and changes its target, and a leftover temporary under the same name is overwritten. The full-disk test still has to show that no failure path replaces a good file. I also need to confirm that every error string reaches callers unchanged.